The robots.txt reader is now shared by the scan, our own crawl and the robots.txt generator, and it has gaps. A file saved with a byte-order mark, or with no-break or other wide spaces around its lines, hides crawler names and rules, because only ASCII blanks are trimmed. Our own crawl does not honour the site's robots.txt at all. Blocked pages should be listed as "blocked by robots.txt", and the crawl should still go ahead when no answer came. The generator also needs to know when the file ends in a group that is still open.

Today `TrimBlanks` strips only space, tab, vertical tab and form feed, one byte at a time from each end. The generator's merge used to step over a leading byte-order mark by hand before it read user-agent names. Once it reads files through `ParseRobotsTxt` instead, that mark, or a no-break space an editor slipped in, stays glued to the first field name. "User-agent" then no longer matches, and a second group that may contradict the first gets appended. The fix belongs in the shared trimming, so every reader benefits.

I'll keep a fixed table of the UTF-8 byte sequences for the wide spaces and the mark. `LeadingSpace` and `TrailingSpace` report how many bytes to drop: 1 for an ASCII blank, otherwise the length of whichever table entry matches at that end, and 0 when nothing matches. `TrimBlanks` loops on those counts. The parser takes any bytes and never fails, so I compare raw bytes rather than decode to UTF-16 and ask a Unicode whitespace predicate. A truncated or invalid sequence then simply doesn't match and stays put. The trailing check has to guard `text.size() >= space.size()` before taking the suffix. The leading check doesn't need that guard, because `substr(0, n)` clamps to the text's length.

For the generator, `ParseRobotsTxt` sets `endsInOpenGroup` after its loop when there is at least one group and the current one has no rule yet. A user-agent line appended after it would join that group, so the merge probably has to separate or close it first. That still needs a look on the merge side.

For our own crawl, `CrawlRobotsGate` builds a `RobotsTxt` from the status and body and resolves the rule set once for the product token of our User-Agent. When `respect` is off, or the status is 0 (no answer at all), it uses an empty file, so everything is permitted. Every other status goes through `RobotsTxtForAnswer`. `rules_` points into `file_`, so `file_` must be declared first and copying must be deleted. `Permits` is simply respect-off or the verdict for `RobotsPathOf(address)`. The crawl code still has to call it and list refused pages with `kBlockedByRobots`. I'll also add `PrintTo` so failed verdict comparisons in tests print "allowed/disallowed by" plus the rule, not raw bytes.

Tests should cover these cases:
- A byte-order mark before the first "User-agent" line.
- A wide space trailing a path.
- Consecutive mixed spaces on one line.
- A lone partial UTF-8 sequence, which must survive.
- `endsInOpenGroup` true for a trailing user-agent-only group and false for an empty file or a closed group.
- The gate permitting everything on status 0 and with respect off, and refusing a disallowed path otherwise.